Some crafted .xls workbooks still get past the checks we run before FreeXL opens a file. When a workbook has two sheets and the first one has no EOF record, that sheet either stops there or runs straight on into the next sheet's records. In the second case it ends up declaring its dimensions twice. FreeXL then loses the cells it already took and never frees them. These files should be refused up front as damaged, with a clear Portuguese message for each case, the same way the existing limit checks do it.

The pre-read check already walks the records of the workbook stream. It keeps an `m_inSubstream` state and handles each DIMENSION record by comparing the declared rows and columns against the limits. Two situations get through it. A first sheet whose EOF has turned into some other record type means its substream never closes, so the next sheet's BOF, DIMENSION and cells are read as part of it. A stream that ends with a sheet still open reaches `endSubstream()` without any complaint. According to the comments I am adding, FreeXL allocates a sheet's cells anew at each DIMENSION and drops the earlier allocation, and a sheet that never ends can lose its cells when more sheets follow.

I want two checks. In the DIMENSION case, if `m_hasDimension` is already set, I report "uma planilha declara as suas dimensões mais de uma vez". After the record loop, if `m_inSubstream` is still true, I report "uma planilha termina sem o registro EOF". The first check lives at the point where FreeXL actually does the harm, so it fires no matter how a sheet ends up with two DIMENSIONs. The second catches the truncated case, which the first cannot see. I rely on `m_hasDimension` being reset when a substream begins, and that still needs a look.

For the test, the xlwt generator needs a second sheet so the first sheet's EOF is followed by something. I add an `outra` flag that writes a cell into a sheet named 'Outra'. I also give `registro` an optional start offset, so I can find the first EOF (0x000A) after the first DIMENSION (0x0200), which is the one that belongs to the first sheet. Then I build two files. `sem_eof` overwrites that EOF's type with 0x0013, a record with no meaning here, so the first sheet runs into the second and meets a second DIMENSION. `cortada` writes a type and length of zero there, which probably makes the walk stop at that point, leaving the sheet open.

The test should pin down that each file is refused, with the matching message after "está danificada e não pôde ser lida:". `sem_eof` must give the duplicate-dimension message, not the missing-EOF one. That confirms the DIMENSION check fires first, while the loop is still going. The comment above the test should list the two new kinds of damaged file.